When another machine's version of the catalogue arrives in pieces, the items database and the chars database are often taken in separately. This happens when one file is replaced on disk while the other is kept as a sync tool's conflict copy, or when the two conflict copies carry slightly different names. An item and the entries that name it then land in different numberings, and those entries point at the wrong items. Both parts of one machine's version should always be merged together as one version.

Today ParseConflictCopyName does two jobs. It recognises a conflict copy of items.kdb or chars.kdb, and it derives a pair key from the name. For Syncthing the key is "syncthing " plus the date, time and machine. For Nextcloud, ownCloud and Dropbox it is the words in brackets. For the program's own .kdb.conflict copies it is empty. TakeIn first merges the files replaced on disk. It then groups the conflict copies by PairKey and merges each group on its own. That is fragile. A tool can stamp each file of one conflict with its own time, so the two copies get different keys. A conflict where one database was replaced and the other set aside never pairs at all. In both cases items and chars are merged apart.

I could loosen the key, for example by ignoring seconds, but the mixed case of a replaced file plus a copy would still fall apart. The simpler rule is to stop deriving keys. FindConflictCopies returns copies by name, and I will document that a tool's copies of the two databases from one conflict come in the same order. TakeIn can then keep one queue per kind and build each version part by part: the replaced file, else the next conflict copy, else what the disk holds. It runs one round per copy still queued, and at least once. So pair keys go: the PairKey field, its comment, and the out parameter. The name checks stay, including the empty-rest rejection and the digits check on the program's own copies. Whether order alone pairs the program's own copies sensibly still needs a look.

Tests should call the two-argument parser. They should also pin down that an items copy and a chars copy with different timestamps merge as one version, that a replaced items file plus a chars conflict copy merge together, and that uneven counts of copies still take every copy in.